The test TwoSitesAtOnceAndASecondRequestWaitsForTheFirst is flaky. It stops the relay once the third parent arrival and the second directory request are seen. By then the second gather may still be filling its folder, and the stop cancels it. Then the committed-state assertions fail at random. The test should pass every time.

Right now, after releasing the held operator, the test waits for two things: ArrivedFor(kParentGatherPath) reaching 3, and DirectoryRequestsFor(kDemoSiteURL) reaching 2. Then it calls m_relay.Stop() and reads the state file, expecting CommittedLocation to be SiteFolder(1). A directory request being seen does not mean that gather has committed. The second gather may still be writing its folder when the stop arrives, and a stop cancels it. The state then lacks the commit, and the test fails depending on timing.

I won't stretch the existing waits, and I won't add a sleep. Instead, before stopping, I'll add an AwaitTrue that polls the state file until it holds both CommittedManyVersion="3,1" and CommittedLocation for SiteFolder(1). That pins the exact condition the later assertions check. On failure, the wait prints the state file contents. ReadIfThere probably copes with the file not existing yet. The assertions after Stop stay as they are.